Several test fixtures, including the sound tests, each install their own recording platform, reset game state and clean up by hand, each slightly differently. We want the sound tests to use one common fixture for this, so that every suite starts from the same clean state and teardown does not drift between suites.

Today SoundTest's SetUp builds a Platform::RecordingPlatform, keeps a raw pointer in `rec`, installs it, calls app().ResetToDefaults() and ResetCurrentBgm(). Its TearDown only calls ResetCurrentBgm() and never uninstalls the platform. The Rc, Folders and play-scene fixtures repeat the same install step with their own reset calls, and they differ in detail: some call Uninstall, some reset the loader, some do not. That drift is the real problem.

I'll derive SoundTest from the shared TestSupport::RecordingTest and drop its SetUp, TearDown and `rec` member. `rec` then comes from the base, so the helper that runs an action and returns `rec->calls` keeps working unchanged. I still need to confirm that the shared fixture resets the application to defaults and clears the current BGM. Otherwise tests that depend on default volumes or on no music playing could pass or fail depending on run order. Tests should show that each sound test still sees only its own calls and starts with no BGM.